Line counts of a text come out one short whenever the text does not end with a line feed. A single line with no final newline counts as zero lines. The count should include that final unterminated line, and an empty text should still count as zero.

Today count_lines takes the length from text_length, which stops at the first NUL or at size. It then returns the number of 0x0A bytes in that span, or 0 when text is null. So "abc" gives 0, and "a\nb" gives 1 when I would expect 2. Only text that ends in a line feed, or empty text, gets the right answer. The cause is that the count is of line feeds, not of lines.

My fix is to return 0 for an empty span, count the feeds, and add one when the last byte is not 0x0A. The length check has to come first, because reading text[length - 1] needs at least one byte. I am assuming text_length returns 0 for a null pointer, since the old null check suggests a null text was expected here. I should confirm that before dropping the explicit test. A trailing feed must not add an extra empty line, so "a\n" stays 1. I also want to check what callers do with this count. The status line near the listing code is only rewrapped, not changed in behaviour.

Tests should pin down these cases. Empty text and null give 0. "abc" gives 1. "a\nb" gives 2. "a\n" gives 1. A NUL before the size cuts the count off at the NUL.